A damaged or hand-made preferences file can still keep the program from starting or from keeping its settings. Some files hide their nesting from the check done before parsing. A quotation mark or apostrophe sits where none may stand: in a closing tag, a start tag, a processing instruction or a comment. Other files trip the framework's own parser, such as an instruction before text or a value holding text beside elements. Every such file should be set aside with a backup and the program should start. A valid file the program read must also read again after it saves.

The end-to-end test already starts the real program against a series of damaged preferences files. Each case checks that a window appears and that a backup is made exactly when expected. At present the read path guards with a nesting check from storage/XmlNesting.h. That check counts levels with a shortcut reader and skips anything that looks like a quoted string. The size limit sits at 128 KiB. I am replacing the nesting check with a proper well-formedness check, so this file has to pin down the failures the old reader missed.

The cause is the quote handling. A closing tag like `</X "`, a start tag `<X '`, an instruction `<?x "?>` or a comment `<!-- " -->` makes the shortcut reader treat everything after the quote as one quotation. The 30000 `<a>` levels that follow are never counted, and the framework's recursive parser then meets them in full. I build that run of 30000 once and append it after each of the four openers. The framework itself also fails in two ways that a depth count can never catch. It loops forever on `<?x?>y`. It cannot read back a value whose element holds text beside child elements, because it writes a line break the value doesn't contain. Both need to end in a backup with the program running, so both go in the same table with setAside true.

I am putting these checks at the program level as well as in the unit tests. What matters is the whole start sequence: read, decide, set aside, open the window. Each case takes a full program start, so I add only the openers that reach distinct code paths here. The finer variants, like an unquoted attribute, a quote in text, CDATA and declarations, belong to the unit test and the fuzz seeds.

The second concern is the round trip. The limit is counted on the file the program will write, not the one it reads. The framework rewrites every value with a header, with indentation, and with every character past ASCII as a character reference. A hand-made file close to the limit can therefore fit when read but exceed the limit once saved, and be set aside at the next start. That would silently lose the user's settings. I need a test that proves this cannot happen.

That test writes a 93173-byte file by hand, which is probably just inside the limit. It starts with a byte-order mark and an encoding declaration. It holds a library path with `&`, `<`, quotes and apostrophes, escaped the way a person would, and a global-file path with 700 Cyrillic characters in raw UTF-8. Filler settings and trailing newlines bring it to the exact size, and I assert that size so the test cannot drift. It then starts and quits the program twice. After each quit, no backup may exist, and the file must be larger than 93173 + 700·4 bytes. That proves it really was written back with references and `&amp;`, and that the larger result still reads.

Finally, each time round I read the file back with a juce::PropertiesFile pointed at the same folder and name. LastUsedLibraryFile and LastUsedGlobalFile must equal the original UTF-8 paths, and Setting0 must still hold its 40 `v`s. The limit itself and its comment need revising alongside this. The unit tests and the fuzz seeds share a Repeated helper for the long runs.